Zip packages written to an output path with a long name can fail. The zip library puts its own temporary file next to the name it is given, and that temporary's longer name can go past the file system's limit. Zipping should work for any name that can exist. Separately, the folder for page pictures should be claimed exclusively, so that two jobs never end up writing into the same folder.

This file already has TemporaryNameBeside. It builds a name of ".tmp" plus the pid and a counter, inside the target's folder, so the name stays short however long the real file name is. Today it sits in the anonymous namespace, so only this file can use it. The zip code needs it: it will have libzip write to that short name and then rename the result onto the real zip path. So I move the function out of the namespace, keep g_tempCounter where it is, and it probably needs a declaration in the shared header. I chose rename over shortening names inside libzip because we cannot control how libzip names its own temporary. Rename within the same folder also stays on one file system.

Beside that I add ClaimOutputFolder, the folder counterpart of ClaimOutputFile. It loops over FreeOutputPath(stem, L"") and calls mkdir with 0777. Success returns the path. EEXIST means another job took the name, so it tries the next free name. Any other errno returns an empty string, so the caller can fail without writing anything. Callers then have to remove a folder they claimed if the item fails. Tests should cover two things: a failed page-picture export leaves the output folder empty, and a zip with a name near the length limit gets written.